The test scene only exercises the raw device drawing paths: textured, alpha and additive quads, a turning quad, a point ring and the mouse marker. The engine's higher-level drawables (sprites, an animation, text and particles) never appear on screen, so nothing checks them each frame. They should be drawn and animated in the scene too.

Right now gcTestScene holds the graphics device, one texture built in memory and a rotation angle. advance only steps angle_, and draw issues the raw quads and the point ring, then the mouse marker and a flush. The engine's own drawables never run, so a broken sprite, animation, text or particle path goes unnoticed. I'll keep those drawables in a separate member, gcTestSceneObjects, rather than growing this class with more state. It owns its own resources and timing, and gcTestScene only forwards advance(seconds) and calls draw().

Ordering matters. The objects draw after the point ring so they sit on top of the earlier quads. They may leave a world matrix set on the device, so I reset it to identity before drawing the mouse marker. The object class still needs writing, probably taking the device in its constructor. A test should check that the marker still lands at the mouse position after the objects draw.